The host reads its request from standard input until end of file or until the input exceeds the size limit. A caller that keeps the pipe open to read the answer therefore leaves the host waiting forever. The host should stop reading once one complete JSON request has arrived, and it should still refuse requests that are too large.

Today readRequest loops while the accumulated input is at most maximumHostRequestSize. It only leaves that loop on a read of zero or an error, or once it has gone past the limit. A client that writes one JSON object and then waits for the reply without closing its write end never sends EOF, so read blocks and neither side moves. Adding a timeout would be fragile. Demanding that callers close stdin pushes the problem onto every client. The better fix is to notice when the object itself is complete.

I'm having each chunk fed into a HostRequestFrame and having the loop run until frame.isComplete(). The frame has to handle the size limit too: it should report complete once it has more bytes than the limit, so the refusal path still sees an oversized input. EOF and errors still end the loop. Tests should cover an object split across reads, braces inside strings and escapes, nested objects, an open pipe ending at the closing brace, and oversize input.